The benchmark driver still spells every string constant as QStringLiteral(...), while the test files are moving to a shorter, uniform literal style across the project. The mixed styles make the code noisier to read, especially where long Japanese menu captions are matched. A few statements have also drifted from the project's line-wrapping layout. I want this benchmark source brought in line with the rest: the same literal style throughout and the current formatting applied. Behaviour must not change. It should find the same actions and buttons, send the same key events and accept the same command-line switches.

This benchmark builds QStrings from literals everywhere with QStringLiteral. The literals include the space text for a synthesized space key, the "\r" for the Return fallback, the hook file name "hook.txt", the "text " prefix it greps hook lines for, and the Japanese action captions it matches to trigger "start immediately", the CapsLock/IME guard and the key guide. The button caption "READY" is matched case-insensitively, and main checks the command-line switches "--compact", "--guard", "--apply-size", "--callgrind" and "repaint". Nothing is broken. The need is consistency: the neighbouring benchmark and test sources are switching to Qt's u"..."_s string literals, and this file should read the same way.

I'll add a using-directive for Qt::StringLiterals at file scope, right after the includes and before the anonymous namespace. That keeps it available to both the helper functions and main. The literals then become u"..."_s. I choose _s over _L1 or plain char16_t arrays because every use site wants a QString. That covers QKeyEvent's text argument, QDir::filePath, operator== against action->text(), QString::compare and QStringList::contains. _s produces a QString with the same compile-time static storage that QStringLiteral gave, so there is no runtime or semantic change. The _L1 form would be a QLatin1StringView, and it can't carry the Japanese captions. Using it would split the file into two styles again, which defeats the purpose.

Edge cases are mostly about encoding. The captions with full-width characters, such as the middle dot and Japanese text, must stay byte-for-byte identical. With a u"" prefix they are UTF-16 literals from the source's UTF-8, just as QStringLiteral produced. The "\r" escape and the leading/trailing spaces in " " and "text " must survive exactly. HookLines filters on that prefix, and StartRun strips it with mid(5), so the five-character length matters. The compare call keeps Qt::CaseInsensitive. QStringList::contains has overloads for both QString and QStringView, and passing a QString resolves cleanly.

While I'm here, clang-format's line length reshapes a few statements. The Bench constructor's initializer for m_window wraps before m_shell. The READY condition reflows so isVisible joins the first line. The two-line Bench construction in main now fits on one line. These are whitespace-only edits, and I'll keep the conditions and argument order exactly as they are.

The sibling benchmark and the widget tests get the same treatment, with their own using-directive where needed. One test file also reorders includes for headers that moved under storage/ and ui/widgets/, and this file's includes may need the same check. Include paths for moved headers are outside this file's visible changes, so I'd still have a look at its include block against the new layout. This also relies on a Qt version new enough to provide Qt::StringLiterals. The tests already depend on it, so probably nothing new is required in the build.

For verification, the natural test is that the benchmark still behaves identically. With --compact and --guard it should still find and trigger the three menu actions, so the captions must match exactly. StartRun should still see a new "text " hook line and return the run text. The --apply-size and --callgrind modes should still dispatch. A build plus a run in each mode is enough, and there is no new logic to cover with a unit test.